The drawing code reaches the engine's surface calls (lending a surface's DC, returning it, and the surface-to-surface blit) through a separate set of replaceable drawing hooks instead of the engine interface the rest of the code calls directly. This leaves two ways to reach the engine, with null checks scattered through callers. The surface tests depend on those hooks too. I want the drawing code to call the engine directly like everything else. The surface tests should keep checking the same behaviour (which DC is lent, which surfaces are released, what blits go out) against a faked engine.

Today the `Surfaces` fixture installs three lambdas on `yov::drawHooks()`. `getDDC` counts each loan in `lent` and maps `kDestSurface` and `kSourceSurface` to the DC ids of their pictures, returning 0 for anything else. `releaseDDC` records the surface in `released`. `ddBlt` pushes the blit arguments into `ddBlts`. The production side is moving so that `LentDc`, the case-3 surface blit in `Copy`, the train-text drawing and `FillFromPicture` call `lv::GetDDC`, `lv::ReleaseDDC` and `lv::DDBlt` directly. Once that happens, these hooks are never consulted, so the fixture would record nothing and every test in it would fail or pass for the wrong reason.

The fixture therefore has to intercept at the engine level. The test support probably already has an `EngineFake` base in `engine_fake.h` that the `lv::` calls route to while it is alive. My plan is to subclass it inside the fixture and override only `GetDDC`, `ReleaseDDC` and `DDBlt`, keeping exactly the same bookkeeping as before. I will hold an instance as a member constructed from `*this`. Making it a member gives it the fixture's lifetime, and declaring it after `lent`, `released` and `ddBlts` means those exist before it can be called. Another option is to keep the hooks alive just for tests, but that would preserve the double path I want to remove. Whether the fake installs itself on construction and removes itself on destruction needs a check in the helper. `SetUp` then shrinks to the base setup plus filling `destSurface`.

The tests should still pin down the same points. A surface lends its picture's DC in place of a plain DC. Every lent DC goes back to the surface that lent it. The blit between two surfaces goes out as one `DDBlt` with flags 1 and the given coordinates. An unknown surface lends 0, so nothing is drawn and no release is expected, because `LentDc` only releases when the DC is non-null.